Several test files carry their own copies of the same helpers. Each has its own code to start a child process and collect its output, and one file has a private way to simulate a full disk. Tests that need these should share one version so they stay consistent and need less upkeep.

This test file defines its own FileSizeLimit in an anonymous namespace. It lowers RLIMIT_FSIZE with setrlimit and ignores SIGXFSZ, so writes past the limit fail with EFBIG, and it restores both the old limit and the old signal handler when it goes out of scope. At the same time, the headless publish test and the ffmpeg-based test each wrap posix_spawn in their own way. I'm moving FileSizeLimit into the testing_support header next to readFile, writeFile and TempDir, along with a shared runProgram that returns exit code, stdout and stderr. The shared class should delete copying. A copy would restore the limit and handler twice, and possibly in the wrong order.

Here I only drop the local class and add a using-declaration. The call sites keep working unchanged, as long as the shared definition behaves the same: it must still ignore SIGXFSZ, or the process gets killed instead of seeing EFBIG. The existing tests that use the limit act as the check that the behaviour is preserved.